DbRecordset keeps an `open_` flag that SetConnection, OpenQuery and CloseQuery all set, but nothing ever reads it. It is dead state and implies a lifecycle the class does not enforce. It should go, and the recordset should behave exactly as it does now.

Right now `open_` is cleared in SetConnection, set false at the start of OpenQuery and true once `run` returns Outcome::Done, and cleared again in CloseQuery. As far as I can tell none of these values feeds any decision. CloseQuery says outright that rows stay readable after it, so reads do not depend on the query being open. I still need to check the rest of the file, for example MoveNext, RecordCount and connectionLost, to confirm nothing reads the flag. The compiler will catch any use once the member is gone from the header.

I'm removing the flag, not wiring it into checks. Gating reads on it would break callers that read the current row after CloseQuery. CloseQuery becomes an empty body with its comment kept. Rows and position keep their current handling. The `<memory>` include in the header looks unused as well, so it can go too. A test should confirm that the current row and RecordCount still read correctly after CloseQuery, and that a failed OpenQuery leaves no rows.